Emulated bold text in dialogs is drawn one character at a time, so each bold string costs two draw calls per character and is cut apart before shaping. Bold runs should be drawn as whole strings while every glyph keeps its exact place.

Today, when `face.emulatedBold` is set, `DrawUpright` walks `shown.Shown` one `QChar` at a time. It draws each character at x and x + 1, then moves x on by `Advance(face, character)`. That makes two `drawText` calls per character. It also hands the painter lone code units, which probably breaks surrogate pairs and anything the shaper would treat as one unit. What I want is the same picture with the whole run drawn at once. I copy `face.font`, give it one pixel of absolute letter spacing so each advance is a pixel longer, and draw the string twice, one pixel apart. I turn kerning off, because the glyphs are measured unkerned and kerning would shift them away from where they are measured. Whether `Advance` still has other callers needs a look.

A test should draw a long mixed string in bold, including accented letters. It should compare the result with a reference built glyph by glyph in plain: each character drawn at its left edge and at one pixel further right. That left edge is the sum of the earlier plain widths, each plus one. The test should also assert that this sum equals the bold `TextExtent`, so the drawing and the measuring agree.